When an application dies several times within the same second, each death should still count toward the death monitor's threshold. Three such deaths, with reboot as the application's action, should trigger a reboot and leave all three deaths recorded. Nothing currently pins this down.

The DeathMonitor table already covers spreads of deaths. Deaths at 100, 300 and 700 trigger rReboot. Moving the last one to 701 gives rInvalid and keeps only 300 and 701, so the oldest death has fallen out of the window. What no row covers is deaths with identical timestamps. Time here has one-second resolution, so a burst of crashes can easily land on the same value. If the monitor stores deaths in a structure that merges equal keys, or trims with a comparison that treats an equal time as outside the window, three deaths at 50 could count as one. I still need to check how the history is stored and trimmed before assuming which of these, if either, applies.

I am adding a row beside the 100/300/700 cases: kReboot for the app, no default action, name "app", deaths at 50, 50 and 50. It should expect rReboot with all three 50s still recorded. That pins both the count and the fact that equal times are neither merged nor dropped. If the row fails, the fix belongs in the monitor's recording or trimming, and the period checks in the other rows must keep passing.